With programmable shaders enabled in the Direct3D settings, draws built from the current draw settings still go through the fixed-function texture stage tables. No pixel shader is chosen for the blend mode, and the texture factor and border-blend ramp never reach the shader. The built-in pixel shaders are therefore never used for ordinary draws. Each ordinary draw should use the built-in shader that matches its blend mode and texture setup, and get its factor or ramp values as shader input. Fixed-function rendering and user-supplied descriptions must behave as they do today.

Right now `BuildFromDrawSettings` always fills the stage description from the fixed-function paths. For untextured draws that is `UntexturedStages`. For textured draws it is the `Table().Entries` lookup plus the ignore-colour rewrite and `BindTextures`. `SendDescription` then sends render states and stages and nothing else. `ApplyBorderRamp` expresses the border blend only as stage alpha ops (`SUBTRACT`/`ADD`, then `MODULATE`/`2X`/`4X`) and the texture factor's alpha. A shader cannot read those. The cause is that nothing on the draw-settings path knows about `D3DSettings.ProgrammableShaders` or the built-in shader tables.

My plan is to have the build step report a choice alongside the description: which built-in shader to use, whether one applies, and the four floats for pixel register 5. Untextured draws index `UntexturedPixelShaders` by the row's stage kind. Textured draws index `TexturedPixelShaders` by graphic kind, stage kind, ignore-colour and whether texture alpha is unused. Both kinds are clamped to 0..6.

When programmable, I skip the stage tables entirely. Untextured draws send zero stages. Textured draws send one or two disabled stages that only carry the drawn texture and the blend texture. The alternative the code suggests is keeping the stage tables and layering a shader on top. I reject it because the colour and alpha ops would be meaningless under a shader, and the ignore-colour rewrite is already encoded in the shader index.

For register 5, I convert the texture factor's four bytes, low to high, into floats in 0..1. The border ramp instead supplies (0, 0, scale, ±factorAlpha/255):
- The scale is 4, 2 or 1, matching the modulate op.
- The sign follows subtract versus add.
- The range ≤ 1 early exit leaves (0, 0, 1, 0).

I also clamp `factorAlpha` once up front so the register value and the factor agree.

The register is uploaded through `WriteBankZeroShaderConstants`. `SendRegister5` is called on every description, whether or not shaders are programmable. It skips the upload when the value matches the last one and the state cache is not forcing. The remembered value is marked valid only under programmable shaders, so a fixed-function upload never causes a later skip. The `memset` of `Sent` on a new device clears that flag as well. The shader itself is set right after stage 0 in both the forced and normal loops. It goes through `StateCache.PixelShader` and marks `PixelShaderFromBlend`. It is sent only when the description is not fixed-function, not in user shader mode, and the choice has a shader.

Some edge cases need care. User descriptions and the override path leave the choice default, so no shader is set and register 5 carries their texture factor. Alpha-test and blend-graphic factor settings still run after the branch, so they apply to both paths. Elsewhere, the built-in shader archives must be closed at graphics termination. The constant upload also changes to send the whole range when anything differs or the cache forces, so a forced resend really reaches the device.

Tests should pin down:
- The register 5 values for border ramps with ranges of 64, 128 and above, on both sides of the split.
- The 0/0/1/0 value for range ≤ 1.
- The byte-to-float mapping of the texture factor.
- The shader chosen for textured, blend-graphic and untextured draws.
- That a repeated identical register value is skipped but is resent under force or after a device change.
- That user-shader and fixed-function modes never bind a built-in shader.